The store check that refuses a file without the expected tables and columns uses wording unlike the rest of the project. Its local list is called "problems", and it builds its "cannot be opened as a database" message from the statement's reason(). Elsewhere these are now called errors, and the SQLite error text has its own accessor. The names should match, and the message should carry SQLite's own error text, so the failures read the same everywhere.

checkShape runs pragma table_info for each table in kTables. If the statement fails, it reports either the busy error string or a localized message saying the file cannot be opened as a database. That message is filled from info.reason(). Otherwise it collects missing tables and missing columns into a list called problems. It joins that list into a "not this program's fuel log" message, which says the file was left untouched.

Across the project, "reason", "problem" and "complaint" are being renamed to "error". Examples are the launch failure in the app delegate, listErrorString on the grade and unit lists, and the xdg tool callbacks. So the missing-parts list gets a name that says what it holds, missingParts. The statement's failure text should come from sqliteErrorString(), which says the text is SQLite's own. I need to confirm that StoreStatement really offers sqliteErrorString() and that reason() is gone or being renamed in the same pass.

Behaviour otherwise stays the same. The busy case still uses errorString(). Missing tables are still skipped before the column check. The joins are unchanged. A test should check that a file which is not a database gives a message containing the path and SQLite's error text. It should also check that a database missing a table or columns lists each one, separated by "; ".